The ways rtol gets split across the integration routes are scattered magic numbers: rtol / 2, / 4, / 8, / 16, 0.25, 0.2, 0.8, 1/32. Each sits in a different file with its own explanatory comment. This makes it hard to see whether the pieces still add up to rtol, or to retune them consistently. Gather the budget in one place, and make the comments point there instead of quoting the numbers.

The header comment for disc_parts says the plain ring is computed to rtol / 2. The implementation it describes does something else. It takes the ring's part of the outer disc and gives each disc a quarter of rtol scaled by that part, with kFinestDiscRtol as the floor. The comment was already drifting from the code, and that is the symptom. Every route hard-codes its own share, and several comments restate the arithmetic. Once the shares move into a single budget header, the comment here should stop quoting a fraction. It should say the ring goes to its discs' shares of rtol and point the reader to error_budget.h. Restating a new number would only go stale again. The rest of the comment stays as it is: the inner integrals to rtol, and the larger error that the work limit leaves for thin rings and strong media.

The other call sites switch to the named shares. These are the averages' share and least share, the line route's integral and area shares, the corrections' share, and the interpolation's part and node shares. Each needs its comment rewritten the same way. A test should pin the budget's values to the old ones: kDiscShare at a quarter and the corrections at half, for example. It should also check that the ring averages still meet rtol, so the refactor changes no numerics.